In the fund request editor, other controls move when the editing area, the grid or the button bar is hidden for a while. This happens after F5, while the lines are walked, and while a picker is open. The window should keep its layout still. After a request is deleted, focus should land back in the request number box, so the clerk can type the next number straight away.

In buildWindow the editing area, the grid and the button bar are plain widgets in the column layout. When one is hidden, the layout gives its space to the others, so the rest of the window jumps. The editor hides these parts for short spells: the editing area after F5, the grid while lines are walked, the bar while a picker is open. For each of the three I will call keepPlaceWhenHidden from ui/fixed_layout.h. I expect that sets the retain-size-when-hidden size policy, but I still need to check the helper. This is better than calling setVisible less often, because the hiding itself is the intended behaviour. Only the layout reaction is wrong. The casts to QWidget* are there so the initializer list takes one type.

In deleteRequest the page is cleared inside the guarded block, but focus is left wherever it was. I will set focus on m_requestNumberBox afterwards. That also runs if the guarded block failed, which seems harmless. showReport no longer takes a PDF path, only a number, with 0 where there is none. So printLetter passes number instead of building ReportDocuments::pdfPath itself. Tests should check that the other widgets keep their geometry while each part is hidden, that focus sits in the number box after a delete, and that the letter still prints.